Downloading MetaStock data from Yahoo! still blocks. Each ticker's request holds up the caller until the answer arrives, so the download run has to live on a worker thread, with locks and atomics just so it can be cancelled. The run is becoming event-driven on the window's own thread and may keep several requests in flight at once. The Yahoo! downloader needs to fit that model: start a ticker and return at once, report the same result codes when the ticker is stored or fails, and stop quietly when the run is cancelled.

Right now `downloadTicker` returns an int. It builds an `HttpFetcher` on first use, calls the blocking `fetchTo` into a local `QTemporaryFile`, then parses and writes the table before it returns. `cancel()` is documented as thread-safe because it is called from a different thread than the download. That is why the class keeps `m_activeFetcher` as an atomic pointer and `m_cancelled` as an atomic bool. The run itself is moving off threads: it becomes a `QObject` driven by timers and transfer signals. So a blocking call here would freeze the window and rule out parallel jobs.

I'll make `downloadTicker` return void and take a completion callback. It starts a request through an `HttpClient` and keeps the `HttpTransfer` under way in `m_transfer`; the client owns the transfer. When the transfer's `finished` fires, I schedule the transfer for deletion, clear `m_transfer`, and hand the result of a new private `store()` to the callback. `store()` holds the old size check, parse and write. The temporary file must outlive the call, so it goes into a `shared_ptr` captured by the connection. Since everything runs on one thread, the atomics become a plain pointer and a plain bool. The header then only needs forward declarations of `HttpClient`, `HttpTransfer` and `QTemporaryFile`. I'm choosing a callback over an int-returning call plus a signal, because the interface is shared through `MetaStockDownloader` and the run already expects completions.

Edge cases: bad dates, a bad period, an empty symbol or directory, or a temp file that fails to open still produce 1602, but through the callback and before `downloadTicker` returns. Once cancelled, the callback is never called, whether the cancel comes before the request or while it is under way. Only one transfer is tracked, so I still need to check that the run never gives this downloader two tickers at once. Tests should pin down all of this: 0 after a stored answer, 1602 for an error or an empty table, 1602 without any request for invalid input, and no callback after `cancel()`.